When a modem floods the terminal, the window falls behind. Every byte that arrived is drawn, so one catch-up can freeze the UI for a long time, and the box never really catches up while the flood goes on. The log file also waits on the UI thread, so output another thread has received is not logged until the window gets to it. I want the window to stay responsive: it should show the newest output, with a clear note that earlier lines are left out on screen. The record, the log and Save Log must still keep every byte, written as the output arrives.

Today a flush moves up to `kFlushBudget`, 1 MiB, into the box, converted in 48 KiB slices, and the rest follows on later turns of the event loop. The box takes roughly 20 MB/s, with one block per line, so each of those flushes costs tens of milliseconds. Under a sustained flood the backlog only drains, and the window keeps redrawing stale text. The existing endless-line test even pins this down: its "drawn from a backlog" case expects the box to equal the record exactly. The log is fed from the pane's hook, which reads `g_sysParams` on the UI thread. So the log lags whenever the display lags.

Slicing the same work more finely doesn't help. Any design that eventually draws every byte stays behind for as long as the input outpaces 20 MB/s. So I'll cap a frame at 256 KiB, which keeps a flush near 15 ms. When a live backlog is larger than that, the box skips to its newest part. The cut has to start at a line start, and a single note, "Output came faster than the window can draw it: earlier lines are left out here", goes at the top. The record and log are untouched by this, so nothing is lost except on screen.

Logging moves off the UI thread. The sink gets a record call made on the writing thread, in stream order, under the stream's lock. The entry carries what was recorded, so the UI side only displays. Because the log hooks now run off the UI thread, the settings come from a snapshot held under the record lock. Writing the last log name only makes sense on the UI thread. The benchmark should also check that the drawn box, minus any skip note, is a tail of what the log holds.

There are edge cases. The endless line drawn from a backlog now shows only its newest part. That part must be a suffix of the record and less than half of it. The long-line note may still appear, once, at the start of what the box shows, and the box must still end with "zzzOK". The equal-length-pieces check only holds for the case shown as it comes. Once trimming of kept bytes passes the gap, the skip note must be trimmed with the text after it, so the box equals the record again rather than keeping a dangling note.

For tests, I'll write 2000 lines of about 300 bytes before anything is drawn, roughly 600 KB with 1 MiB kept. The box should then start with the note and hold under 300 KiB after it. It should be a tail of the displayed record, and its first line number should equal 2000 minus its newline count, which proves the cut is on a line start. Then I'll send 6000 more lines, flushing every ten. After that the box must equal the displayed record, and recorded bytes must stay within 1 MiB plus 256 KiB.

A second test has another thread queue "+CSQ: 20,99\r\n" and then join. With no event run yet, the log must already hold those bytes while the pane's text does not. After flushing the terminal output, the pane's text should end with that line.